The output that writes a ranged response body into its piece of a TIdPieceBoard is private to the pieced download's source file. Its early-stop signal, raised when a piece ends before the range that was asked for, is private there as well. No other code and no test can use either one without copying them. I want both made public next to the piece board, with exactly the same behaviour. That way they can be reused and tested on their own, and the pieced download keeps working as it does now.

Today the pieced download's file defines TPieceStream and the PieceEnds marker inside an anonymous namespace. TPieceStream wraps a TIdPieceBoard, a piece index and the end of the range requested. Each Write hands the bytes to the board and adds what the board accepted to a running count. It then calls the optional onBlock callback and asks the board for what is left of the piece. It throws PieceEnds if the board took fewer bytes than offered. It also throws if the piece is now full and its end lies before askedEnd. Position and Size both report the bytes written, the setters do nothing, and Read returns zero. First keeps one of these streams in an optional member for piece 0, TryPiece builds one per attempt, and both catch PieceEnds to stop quietly.

The trouble is only where the class lives. Its logic belongs to the piece board, not to the download orchestration. While it sits in an anonymous namespace, nothing outside that file can write into a board with the same stopping rule, and the rule cannot be tested without driving a whole ranged download. I could leave the class local and expose a factory, but that hides a type the callers already name directly. I could also make it a friend or subclass of the board, but the stream only needs the board's public Write and Left, so neither is needed.

So I'll move the class into the piece board's header as a public TIdPieceOutput and put its Write in the board's source file. The marker becomes a public TIdPieceEnds struct declared next to it. The header then needs functional for the callback, and the comments should say that Write throws once the piece's end comes before askedEnd. Everything else stays inline and unchanged: the constructor signature with its default-empty onBlock, the counting, and the no-op setters.

In the download file, the local definitions go away. The optional member becomes the new type, and TryPiece constructs it with the same arguments. Both catch sites switch to the new exception type. The PartRefused and FirstPieceBroke markers stay where they are, because they are about the download's own control flow. The throw condition must keep its exact form. A short write throws even when the piece's end equals askedEnd. A full piece throws only when left.end is strictly less than askedEnd, so a piece that ends right at the asked end finishes without an exception. onBlock still runs before the check, so progress is reported for the final block too.

Tests should now exercise the output directly against a board. Three cases matter. A piece that another connection has cut short makes Write throw after accepting only its share. A piece ending exactly at askedEnd takes its last bytes without throwing. Position and Size track what the board actually accepted. The existing pieced download tests should keep passing unchanged.